The age effect on a horse's ability is only usable inside the world-building file. The race simulation now needs it to judge how strong each runner really is on the day. The effect should be callable from other parts of the simulator, while the other helpers stay private to this file.

Right now `ageEffect` sits inside the anonymous namespace, together with `makeId` and `ageGroup`. That gives it internal linkage, so nothing outside this translation unit can call it. The race code is being reworked to draw judgements for each runner, including its true strength in the race month, and that strength should use the same age curve the world already uses. Copying the function would let the two drift apart, so I'd rather expose the one that exists.

The fix is to move `ageGroup` above `ageEffect`, close the anonymous namespace right after `ageGroup`, and leave `ageEffect` just after it, outside the namespace. Its body stays as it is. `ageGroup` stays internal because nothing else needs it. The header needs a matching declaration, `double ageEffect(int age, int month)`, placed next to `trainerName` and `jockeyName`. I should check the enclosing named namespace so the declaration and definition match. Behaviour doesn't change, so a link-level use from the race code is the real check. A small test of a few ages and months against the current values would also catch drift.